The test step that presses a calculator key and checks its side effects takes its "before" snapshots in a muddled way. It reads the pending operation twice, once only for one-operand keys and once for every key, and keeps both copies under near-identical names. It also parses the displayed value before every click, although only the base-conversion keys (btnHex_Dec, btnOct_Bin) use it. The value-reading helper shares one variable between its integer and decimal paths. I want one pending-operation snapshot, the value read only when it is needed, and the same checks and messages as today, so the test is easier to follow.

Before the click, the key step stores `pendingBefore`, which is `pendingOperation()` for a one-operand key and empty otherwise. It also stores `pendingBefore2`, which is `pendingOperation()` for every key, and `valueBefore` from `shownValue()` for every key. After the click it compares `pendingBefore` to flag a one-operand key that changed the pending operation. When a base key changed `NumConversionText` and `below(2)` holds, it passes `valueBefore` and `pendingBefore2` to `changeBaseBack`. Both pending values come from the same call at the same moment, before anything is pressed, so one of them is redundant.

I will take a single `pendingBefore` for every key and move the one-operand condition into the check after the click: `oneOperandKey(key) && !pendingBefore.isEmpty() && pendingOperation() != pendingBefore`. That matches the old gating exactly, and the same variable then goes to `changeBaseBack`. I considered keeping the conditional snapshot and only renaming the second one, but that leaves two reads of the same state. Folding the condition into the comparison keeps one source of truth. `baseKey` has to be computed before the click now, so that `valueBefore` is only parsed for the two base keys. It is 0.0 otherwise, which is harmless because it is only used on the `baseKey` branch.

In `shownValue` I drop the shared `value` that starts as NaN. The non-decimal branch gets its own integer local for `NumberText::readInteger`, which probably returns an int, and the decimal branch gets a double from `readDecimal`. The ternary `valid ? value : std::nan("")` still yields a double, so what callers receive should not change. The existing scenarios should keep passing unchanged. A test should pin two cases: a one-operand key pressed with an operation pending still reports a change in that operation, and a base switch with an operation pending still round-trips through `changeBaseBack` using the snapshot taken before the click.